The pre-parse check on project files already bounds overall size, nesting depth and dots per line, but it places no limit on how long a key may be. A project file can hold a bare or quoted key that runs to megabytes, and the parser then has to carry that name along. Every key the project knows is a short word, and the longest name a user legitimately writes is a variable's name. Keys longer than 256 bytes should be refused, with the line where they occur. Long string values must still be accepted.

TooDeep walks the whole project text once, before parsing, as a small state machine: code, comment, basic and literal strings, and their multi-line forms. In code it counts bracket depth against kMaxNesting and dots against kMaxDotsPerLine, and it keeps `line` current so the caller can report where the problem is. It does not look at key length at all. Since this scan already exists to reject hostile shapes cheaply before the parser does any work, I want the key bound here too, rather than checking after parsing, when the long name has already been copied around.

Bare keys are straightforward. A run of letters, digits, '_' and '-' while in code state is either a key or a number or word such as true. Numbers and words are far shorter than the bound, so I count the run and fail once it passes kMaxKeyBytes. I compute the counter at the top of each iteration from the state before the character is handled, so an opening quote, a newline, a comment mark or '=' resets it to zero.

Quoted text is harder, because the same syntax is used for both keys and values, and values may be long. I note where each one-line string's content starts. When the closing quote returns the state to code, `i - quoteStart` is the content length in raw bytes, escapes included. If that length is over the bound, I look past spaces and tabs: '=' or the '.' of a dotted key means it was a key. A comma, a bracket, '#' or the end of the line means it was a value, and the long value passes. The multi-line forms are never keys, so I leave them alone. A backslash skips the next byte in a basic string, so an escaped quote cannot close it early. The message names the bound, "a key of more than 256 bytes", built once from the constant.

Tests should check that a bare key of exactly 256 bytes passes and one of 257 is refused with its line number. They should check that quoted keys over the bound are refused both before '=' and before a dot, with and without spaces. They should also check that a very long string value is still accepted, alone, inside an array and before a comment, and that a long comment is accepted too.